In TAudioTest::ChangeVolume, a level below the earphone's floor and a level above its ceiling are handled by two near-identical blocks. Each clamps the level, counts the hit, and after HitsBeforeGivingUp hits either asks the automatic sequence what to do or stops a manual test with a message. The copies can drift apart when one is edited and the other is not. The rule should be stated once. Clamping, counting, the verify step and the stop message must behave exactly as they do today for both bounds.

Today, when s.ActualDB falls below floor, ChangeVolume sets it to floor and increments FloorHits. Once that count reaches HitsBeforeGivingUp, the automatic algorithm calls VerifyReady(1) and returns only if it answers true. Any other algorithm calls StopTest, shows TEXT_AUDIO_FLOOR and returns. The ceiling block repeats all of this with CeilingHits, VerifyReady(2) and TEXT_AUDIO_CEILING. The only differences are the bound, the counter, the kind passed to VerifyReady and the message id. That is the problem: two copies of one policy.

I'll write a local lambda that takes those four parameters, clamps, counts and returns whether ChangeVolume should stop. Each bound then becomes a single guarded call. I prefer a lambda to a new member function because it needs s, Setup and the surrounding state, and nothing else in the class uses this policy. I could pass a flag instead of separate kind and text values, but that would bring back the branching I am trying to remove.

The control flow has to be preserved exactly. When VerifyReady returns false, execution falls through to the ceiling check and then to InitTimer, as it does now. The floor check still runs first. Both checks still run on the same value, so a floor above the ceiling still ends at the ceiling, as before. The counter must be passed by reference so that FloorHits and CeilingHits keep accumulating. A test should drive repeated out-of-range levels in both automatic and manual modes. In automatic mode it should confirm that VerifyReady gets the right kind on the hit that reaches the limit and not before. In manual mode it should confirm the test stops with the matching message, and that earlier hits just present the clamped level.